The settings-from-environment test in the Qdrant DB tests builds its scratch directory by hand from the gtest random seed and the process id, and removes it only on its last line. If an assertion aborts the test early, or an exception escapes, the directory stays behind in the system temp area. I want that test's scratch directory created and always cleaned up the same way as the other test suites now do it.

Right now SettingsComeFromTheEnvironment builds a path under std::filesystem::temp_directory_path() named "qdrant_key_" plus the random seed plus getpid(), creates it, writes key files into it through the write lambda, and calls remove_all at the end of the test body. That cleanup only runs when control reaches the end of the test, so a fatal failure part-way through leaks the directory. The naming by seed and pid also differs from how the worker, rule3, pipeline, session-settings and admin-config tests name their directories, and each of those hand-rolled its own variant too.

Those suites are moving to the shared TempDir helper in support/temp_dir.h. I'll use it here as well: a const TempDir constructed with the prefix "qdrant_key" whose destructor removes the directory, so the trailing remove_all goes away. The write lambda still relies on dir / name, so TempDir needs an operator/ that returns a path, which the other suites already use with dir_ / "output". I should still check that the helper creates the directory on construction, because the lambda writes into it directly and nothing else creates it first.